The accuracy tool can test library functions like log, exp and sqrt, and it can check plus and prod against exact results. It has no way to measure the raw x87 instructions on their own: FYL2X (both as log2 and scaled by the FLDLG2 constant) and F2XM1, with the error reported in extended ulps. Users need that to tell instruction error apart from library error. Separately, the SAMPLES argument is parsed loosely. "-1" becomes a huge count, "1e8" becomes 1, and a word becomes 0. Bad counts should be rejected with the usage message.

Right now main handles "double" and "exact" together whenever a third argument exists. It reads the count with a bare strtoull(argv[2], nullptr, 10) and checks nothing. Because strtoull accepts a leading minus sign and wraps it, "-1" turns into 2^64 - 1. It also stops at the first non-digit, so "1e8" becomes 1 and "abc" becomes 0. A user who types any of these gets a silent run of the wrong size, or a run of zero samples.

My plan is a small parseCount helper in an anonymous namespace. It requires the first character to be a decimal digit, which rules out a sign and leading whitespace. It clears errno before the call and rejects ERANGE. It requires end to reach the terminator and the count to be greater than zero. I prefer this to a std::stoull try/catch because stoull still accepts "-1" and leading spaces, so it would not fix the problem.

Next I add an "instructions" mode. It calls runInstructionError(samples, threads), which still has to be declared in the header and implemented. It takes no function list, so I only accept it when argc == 3, and any extra arguments fall through to the usage message. "Exact" keeps ignoring trailing arguments as it did before. Since the mode checks now sit inside one combined condition, every rejected case reaches the usage print with exit code 2. The usage string and the header comment need the new mode added. Tests should check that "-1", "0", "1e8", "abc", " 5" and 2^64 each return 2. They should also check that "instructions 10 extra" returns 2, and that plain numeric counts still dispatch to the correct mode.